Today a named mutex's Create reports only true or false. Callers cannot tell "another process already holds this mutex" apart from "the mutex could not be made at all", such as when a folder or file cannot be created. Single-instance checks and error handling need that difference so a real failure is not mistaken for a running instance.

Create currently runs everything through one bool. It returns false when MakeFolders fails, when the lock file cannot be opened, and when flock with LOCK_EX | LOCK_NB does not succeed. The header comment calls false "already existed", but that is only true for the flock case, and only when errno is EWOULDBLOCK. Any other flock error, and both earlier failures, get the same answer. I'll return a three-way result of Created, AlreadyExists and Failed. A separate error getter would mean callers could forget to check it.

The EINTR retry loop stays. After it exits, errno still holds the flock error, so EWOULDBLOCK maps to AlreadyExists and anything else maps to Failed. In every non-Created case the object holds nothing, because fd_ is reset to -1 and the UniqueFd closes the file. Every caller that tests the bool needs a look and an update. A test should hold the lock from another process and expect AlreadyExists, and it should point the root at an unwritable location and expect Failed.